With negative coordinates set to shift, exporting a board that reaches close to the far edge of the host's coordinate range fails outright. The export stops with an error box saying the shifted board would reach beyond the host's range of coordinates, and no file is written. Such boards should still export. The board should be shifted only as far as the range allows, every coordinate should stay exact, and the report should warn how far the board was actually moved. After the export the board should be back where it was.

Right now AnalyzePrimitives works out ShiftX and ShiftY from the lowest primitives. It clamps each to minus the largest TCoord so that it can be negated. Then ExportBoard calls ShiftStaysInRange, which compares the bounding rectangle's Right and Top minus the shift against the largest TCoord. When that check fails, the export removes the temporary file, shows an error box and gives up. It gives up because TPCBObject::MoveBy would cut a coordinate back to the edge, and the object would then be written somewhere else and not moved back exactly.

I want to hold the shift back rather than refuse. The lowest allowed shift is extent.Right minus the largest TCoord, and the same with Top for Y, computed in int64_t. I take the larger of the current shift and that bound, and the board moves only that far. Every coordinate then stays exact, and anything below zero keeps its negative coordinates. Partially negative output beats no output. The alternative of clamping each object separately would scatter the geometry, so it is not an option. LimitShiftToRange runs at the end of AnalyzePrimitives, only in ncShift mode, after the user has chosen that mode. When nothing needs limiting it returns early and stays quiet. Otherwise it logs a warning giving the actual move as negated wide lengths, in the board's display unit. ShiftStaysInRange and the error path in ExportBoard go away, along with the now-unused limits include in that file.

The audit has to learn the real offset. Its report reader should parse the "moved by (x, y) only" warning, and ShiftCandidate should prefer that value over the lowest object. The test should take a board with a track at -10 and another near 214740 mil, and check several things: the export succeeds, the file passes orvexcheck, and the report carries the exact warning text with the move as (3.365mil, 5mil). The audit should leave nothing unexplained, and the far track should be back in place afterwards.